The simulator's tests can't currently make a scan be refused the way a real controller refuses one it cannot run, for example one with too many points. Tests need a way to make an instrument family refuse every scan for a while, with a given warning. That lets the centering code's reporting of refused scans and drives be checked.

The simulation registers a DriverTable per instrument family through register_family, and a family's RUNSCAN runs the scan. Nothing lets a test make that scan come back refused. A real controller does refuse: it gives a warning, IERR 4, and nothing moved or counted. I want a scoped object that takes the family's current table, copies it, and swaps in a RUNSCAN that zeroes ICOUNT, sets TIMEUSED to 0 and calls refuse_scan with the warning. The destructor puts back the table that was there before. If register_family returns no table for the type, there is nothing to wrap, so I throw a logic_error instead of registering a half-built table.

The replacement RUNSCAN is a plain function pointer, so the warning text has to live at namespace scope. That means only one refusal can be active at a time, which is acceptable for tests. I delete copying, because the object owns the table it registered. A test should check that, while the object lives, a scan gives IERR 4, zero counts and the warning. It should also check that the original family works again once the object is destroyed.